When a large submission comes in, orders should be written to the store progressively, while later orders in the same submission are still being checked, instead of only after every order has been decided. This must not change the results. The stored orders must be exactly the accepted ones, each under the order number its answer reports and with its own lines. Refusals anywhere in the submission, including at the edges of each written run, must leave no gaps or mix-ups, and the company's next order number must stay correct.

Today the intake decides every order in a submission and then stores the accepted ones. That is simple to keep consistent, but it probably holds everything until the end. I want to write the accepted orders in runs as the decisions come in. The risk is bookkeeping at run boundaries. Numbers come from the company's `next_order_number`, and the answer for each order carries an `orderNumber`. If numbering is assigned per run, or if a refused order sits right at a boundary, the number in the answer can drift from the stored row, lines can attach to the wrong `order_id`, or the counter can skip or repeat. I could keep deciding everything first and just chunk the final write. That wouldn't give the progressive behaviour, though, and it wouldn't exercise the boundaries any better.

The test should make 300 orders with 2 lines each. It breaks the first line's article of orders 1, 63, 64, 65, 128, 200 and 299, which puts refusals at the very start and next to the end and around what I expect to be a run edge near 64 and 128. It then checks that 293 orders are accepted. The stored number:reference pairs, in number order, must equal the ones taken from the answers. There must be exactly twice as many lines as accepted orders, every stored order must have exactly 2 lines, and `next_order_number` must end at accepted + 1. Comparing the answers against the store in this way catches any numbering drift, not just count mismatches.